A window can be placed before the desktop knows the size of its frame. When that happens it first stands as if it had no frame. Later the desktop announces the frame, and today the window is placed again at that point, even if it is already on screen. The user then sees a shown window jump by the width of its frame and title bar.

Wanted: when the frame is announced while the window is still hidden, the window is placed again as it was meant to be. Once the window is shown, it should move only when the user or the code moves it.

WindowPlacement keeps each position as the client area's. It turns that into the outer frame's position using the frame the desktop reports. If a window is placed while the desktop cannot yet report its frame, the placement records a pending redo in redo_. That redo is either a centring or a placement at a corner set by the code. When FrameAnnounced runs, it takes redo_ with std::exchange, resets it to Aim::Nothing and replays the placement, as long as the frame is known by then. Nothing in that path checks whether the window is visible. A window that is already showing gets repositioned the moment the announcement arrives. The existing test, windowPlacedBeforeItsFrameIsKnownIsPlacedAgainOnceAnnounced, asserts exactly that jump. Its rows expect the client top-left to become corner plus (4, 24) after the late announcement.

That jump is the problem. On many desktops the frame only becomes known once the window has been mapped. So the redo almost always fires after showing, and a visible move is the ugly case. I want FrameAnnounced to drop the pending redo when window_.isVisible() is true, and to leave the rest of the logic as it is. The first announcement that arrives while the window is hidden still replays the placement. An announcement that arrives after showing clears redo_, so later announcements cannot replay it either.

Another option is to redo the placement anyway but suppress it only when the visible offset is small. Another is to postpone showing until the frame is known. The first is still a visible move, only a smaller one. The second could hold up showing on desktops that never announce. The simplest rule matches what a user expects: a shown window moves only by the user's doing or the code's. The frame that arrives late is not lost. It is what the next placement uses, because Frame() will know it by then.

The edge cases follow from that. A centred window whose frame arrives after showing stays at the client position it was first shown at, 250,300. It does not shift to 250,310. A window placed by code at 100,50 whose frame arrives after showing keeps its client at 100,50. If the announcement comes while the window is still hidden, the code-placed window is corrected to 104,74. That is the same result as when the frame is known from the start. Moves made after showing were already left alone, and the tail of the test still checks that after form->Widget()->move. The header comment on WindowPlacement also needs a sentence saying the redo only applies while the window is hidden.

For the test, I rename it to windowPlacedBeforeItsFrameIsKnownIsPlacedAgainOnlyWhileHidden. I add an announcedWhileHidden column, and the clientAtFirst column becomes client. In the announcedWhileHidden row, the test sets FrameKnown and calls Announce before ShowActive. The rows I want are:
- centred, frame known: 250,310
- centred, frame announced once shown: 250,300
- placed by code, frame known: 104,74
- placed by code, frame announced while hidden: 104,74
- placed by code, frame announced once shown: 100,50

After the announcement that follows showing, the test checks that the client top-left still equals client. That replaces the old checks of corner plus (4, 24) and of Corner(*form). The corner local becomes unused, so it goes. I do not add a "centred, announced while hidden" row. Centring while hidden should behave the same way as the code-placed row, though whether centring replays correctly while hidden is probably worth a look separately.